The screenshot and table-drawing tools each carry their own copy of the setup that makes Qt render off screen with a font folder, and some also copy the loop that lets a window lay out and paint. These copies can drift apart. Keep one shared version that every tool uses, with the same behaviour.

Before building the QApplication, this tool sets QT_QPA_PLATFORM to "offscreen" and QT_QPA_FONTDIR to "/usr/share/fonts", each only when the variable is empty. It also defines a local settle() that runs processEvents (20 ms slices) and sendPostedEvents until 200 ms have passed. The menu screenshot tool has the same two lines and the same settle(). The table tool has the two lines too, although it builds a QGuiApplication. I will move both pieces into one small shared header and call useOffscreenPlatform() at the top of main. It has to run before the application object exists, because Qt picks the platform at construction. It must keep the "only if empty" checks so a caller can still choose another platform or font folder.

This file probably still calls settle() when it grabs its window images, so the shared header must provide settle() with the same 200 ms loop. If the table tool also includes that header, settle() probably should not rely on widgets, since that tool only has a QGuiApplication. That still needs a look. Once the local copies go, the QElapsedTimer include has no use here. To check the change, I will build all three tools, run them without QT_QPA_PLATFORM set, and confirm they still write their PNGs with text drawn. Running them with the variable set should show that an explicit value still wins.